Worker threads that run calls or items executing no Python code (native jobs, C callbacks) never give the interpreter a chance to free objects they created and that others dropped, starting with a call's result. Memory accumulates. Workers should let the interpreter reclaim such objects after each call.

In worker_main, after a call finishes, the comment says the record's references go away while still attached. That release happens implicitly. Nothing then lets the interpreter process what the thread made and other threads dropped. If the call ran no Python code, the interpreter never reaches a point on this thread where such frees happen, so the result and similar objects can linger indefinitely. I am adding a settle step, in a new common/settle.hpp, that the thread runs while attached. To run it after the references are gone, I reset task explicitly first and then call settle_thread(). Settling before the reset would miss what the reset drops.

The pool needs the same treatment, so going_idle calls settle_thread() there. Work that settling pushes is still found by the look that follows the idle announcement. Settling once per call, not in a loop, keeps cost bounded. A test should run many native-only calls and check that their results are actually freed, not left to accumulate, in both the blocking worker and the pool.